Several source files, this master-save test among them, have drifted from the project's clang-format style. Some lines run past the column limit, braced initialiser lists are packed unevenly, one-line `while` loops keep their body on the same line, and includes sit out of alphabetical order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this test file, three spots break the style. The `product` helper builds its QJsonObject from six key/value pairs in a hand-broken two-line initialiser. The `SELECT ... WHERE %4 = 'X1'` prepare call in `otherKindsReplacedWithNewRowKey` runs well past the limit on one line. The `masterSavePage` call in `nothingWithoutDataDb`, which passes two product rows and a position, also overflows. The same drift shows in other files: the server store's prepare calls, the lookup test's ternaries, name list and include order, and the database test's single-line loops.

I want to re-run clang-format with the existing configuration rather than wrap the long lines by hand. Hand-wrapping would just drift again on the next formatter pass. The formatter's output is what I accept: column-aligned pairs in the initialiser, the `prepare` argument moved to a continuation line, and `position` wrapped under the open parenthesis. I am not editing the .clang-format settings to fit the existing layout. The configured style is the standard.

Nothing semantic may move. The SQL string literals, arguments, query text and expected values all stay the same, and only whitespace and line breaks change. Where the formatter splits a string literal, as in the store's revokeUser query, the two adjacent literals must still join into the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the change.